When a project is saved and reopened, the free time knobs come back at slightly different positions, because the host state only keeps their milliseconds and those do not map back to the exact knob. Padlocked parameters must still be left alone. Separately, hosts that suspend and resume on their audio thread with unchanged settings should not make the plugin allocate there.

Today createPluginState writes the parameters, edition state, host map and MIDI control, but the free times travel only as milliseconds. Restoring from those can land the knob a bit off. I'll add a separate preset element for the knob positions and apply it in restorePluginState only after the loop, whatever its place among the children, so the knobs win over the times they belong to. States without the element simply skip it. The padlock test is currently inline in applyPresetValues. I'll pull it into isPadlocked so the knob restore can honour it too.

For the audio thread, LatencyPublisher::publish triggers an async update whenever it is not handling it directly, and posting allocates. I'll keep the last published latency in an atomic and post only when the value in force differs. A change made on another thread against a stale published value would then go unposted, so handleAsyncUpdate loops until the value in force stops moving. Tests should cover an exact knob round trip, locked knobs staying put, old states loading, and a repeated identical preparation posting nothing.